Today the solver can only give anagram solutions in the fixed result order, or count them. Users who hold a score for each dictionary word have no way to ask for the best solutions first, meaning the highest total of their words' scores. The only workaround is to fetch every solution and sort it afterwards, which is hopeless for phrases with huge solution sets. We want a ranked request that returns solutions best first, keeps equal totals in the result order, honours max_solutions and the time limit, and streams results in batches. It should also stop cleanly, rather than exhaust memory, when the search would grow too large.

This header already declares the search strategies: table_count and walk_count for counting, and OrderedSearch, which streams solutions in the result order through an opaque internal engine. There is nothing here that orders by score, so a "best" or "iter_best" request would have to enumerate everything and sort afterwards. That is exactly the cost we want to avoid when the caller only needs the top few.

I'll add a RankedSearch class alongside OrderedSearch and shape it the same way: a pimpl to internal::RankedEngine, move-only, with next_batch appending into a RowBatch. The constructor takes the prepared request plus one FixedScore per candidate, so the header needs dict/scores.h. The search copies the candidate words, since the stream may outlive the dictionary, and words() hands them back. A best-first walk needs an upper bound on how much score is still reachable from each remaining sub-multiset of the phrase's letters. I'll build that as a table keyed by packed letter counts. That is why supports() limits the search to phrases whose counts pack into 128 bits. The solver's rank() falls back to "list everything, rank after" for the rest, and it also handles finished requests before this class is involved.

Ties are the subtle case. Equal scores must come out in the result order, so a run of equal scores has to be gathered whole and ordered before any of it is released. That run, the frontier and the bound table can all grow large, so everything is counted against a memory cap that defaults to kRankedMemoryCap (1 GiB) and can be overridden by the caller. When the cap is reached the search ends with over_cap() true and status kCancelled. peak_bytes() reports how much it actually held. next_batch returns fewer than max_count only once the search has ended, and it also fills in each solution's score.

For tests, the shared search table gets a "ranked" entry with order kByScore and a deterministic test_score. That score uses small whole and half values, including negatives, so ties are common. The entry's output must equal a stable sort of the step-by-step reference by score. With max_solutions set it must equal that sorted list's prefix. Every returned score must equal the sum of its words' scores.